When the game finds no stages, it shows the explanation only in its window and prints nothing to standard error. That leaves no text to copy into a bug report. The message should still appear in the window, and the same caption and text should also be printed to standard error.

Today the no-stages case shows its caption and text in the game window, and the user closes it with Return. The test MessageWindowTest.NoStagesShowsTheMessageInTheGameWindowAndReturnClosesIt asserts that kNoStagesText does not appear anywhere in the game's standard error, with the note "shown in the window, not printed". That was deliberate, but it means a player who hits this has only a window they cannot copy from. I want the window to stay as it is, and I want the message echoed to standard error as well.

On the output side, the message-window code probably needs to print the caption, a colon and space, the text and a newline before it opens the window. That still needs checking where the message is built. The test should pin the exact line: kNoStagesCaption, then ": ", then kNoStagesText, then "\n", found in StandardError(). On failure it should dump the whole stream. The exit status of 0 after Return stays as it is.